Some tests in this file pin details that are not part of what the table reader and the generated table promise. The refusal list insists on exact messages for a hexadecimal value and for a leading comma on line 1. The Joukowski check asserts exact circular-arc camber and a first-order thin-profile ratio with hand-picked tolerances. These assertions make the tests brittle. The wanted outcome is a test file that checks only the documented contract: each refusal names the file and line and keeps the old table, and each scroll-bar pair has exactly one row with sane parameters.

The refusal test runs a table of cases, each with input text and an expected error tail such as ", line 3: 'abc' is not a number". Two cases go past the rule the test is named for. One expects '0x10' to be called not a number, which ties the test to how the number parser treats a hex prefix. The other expects a leading comma on line 1 to count as an empty field, a tokenizing corner already covered by the middle-of-line and line-start cases on lines 2 and 3. Both tie the test to incidental parser behaviour, so I drop them. The remaining cases still cover bad tokens, quoted text, empty fields, nan and 1e999.

In the scroll-bar test, each row is checked against Joukowski theory. One check requires mu == 2.0 * f exactly whenever t == 0, which is a floating-point equality on table values. The next uses first-order thin-airfoil theory, t/c ≈ (3√3/4)·eps, only when t == 0.01, with a tolerance of 0.01 without camber and 0.07 with it. That is an approximation with tuned slack. I keep the structural checks: one row per i/j pair, eps and mu non-negative, and eps == 0 exactly when t == 0, and mu == 0 exactly when f == 0. I also keep the mean-line peak check that follows.

The same trimming is happening in the flow-summary and probe tests, where assertions on by_mach, Mach saturation, one_minus_cp and an off-curve probe are going. After the cuts, each test should still check its stated property on its own. I should confirm the dropped behaviours are not relied on elsewhere before calling them incidental.